Two small display problems in the serial port choice. In the Serial Comm dialog, the fixed COM names and the USB serial adapters that are actually plugged in run together in one list, so they are hard to tell apart. There should be a visible divider between the two groups, but only when at least one adapter is present. Also, when a COM name is mapped to an adapter's by-id path, the port tooltip shows that long by-id name twice: once in the path, and again in the device description. It should appear only once.

Today `CSerialCommDlg::FillPorts` adds the COM names first and then appends one entry per present adapter, with nothing between them. The text of each adapter entry comes from `DescribeSerialPort`, for example "ttyUSB0: Talven ZEL12 Bridge (usb-...-if00-port0)", so the two groups look alike. The port tooltip is built in `CConnectionFlow::PortDescription`. It starts with "COM1 leads to <path>" and, if the path matches a listed device, adds the full `DescribeSerialPort` text. When the mapped path is the by-id path, which is the usual case after choosing an adapter in the dialog, the by-id name therefore appears once in the path and again in the parentheses.

For the list, I will use a combo box separator placed right after the COM names. I will only insert it when `present` is non-empty, so a machine with no adapters keeps exactly the plain COM list it has now. The separator has empty text, so it shows up as an empty string wherever tests or code read item texts. All adapter items move down by one index, while the COM items keep theirs. That matters for `setItemData(port - 1, ...)`, which is fine because it runs before the separator goes in. I still need to check any code that maps a combo box index back to an adapter by arithmetic instead of through the item data holding `StablePath()`. The existing selection logic probably reads item data, but I want to confirm that. The same goes for the refill when adapters are plugged or unplugged: the separator has to disappear once the last adapter is removed.

For the tooltip, I prefer not to change `DescribeSerialPort` itself, because the dialog still wants the by-id name in its entries to tell two identical adapters apart. Instead, `PortDescription` will shorten only its own output. When `path == port->byIdPath`, it shows the kernel name plus `MakerAndProduct()`, and leaves out the ": ..." part when maker and product are empty, so the tooltip never ends in a bare colon. When the mapping points anywhere else, such as a raw /dev node, the full description stays, because then the by-id name is the useful extra information.

The tests follow from this. In the first test, the expected item list gains an empty entry between "COM4" and the bridge entry. The bridge tooltip moves from index 4 to index 5. After the dock is plugged in, the count to wait for becomes 7 and the new entry sits at index 6. `findText("COM2")` and `ItemOf` do not need changes. The tooltip after choosing the dock becomes "COM1 leads to <dock>\nttyUSB1: Kestrel QOR10 Dock".

In the capture test, the tooltip check is currently an `endsWith` check that contains the by-id suffix. I will turn it into an exact equality on the whole string: "COM1 leads to " plus BRIDGE_BY_ID plus "\nttyUSB1: Talven ZEL12 Bridge". That pins both that the by-id name appears only once and that the suffix is truly gone. The "device is not there" tooltip for a missing path must keep its current text, and the existing check already covers that.

A further test worth adding is one with no adapters present, to confirm the list has no separator. I would also like one where COM1 is mapped to a kernel path instead of a by-id path, so the full description still appears there.